A few lines in the surface drawing code run past the project's line-length limit. These are the sf_line signature and the distance calculation in sf_render_ring, plus similar spots elsewhere. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

Two spots in this file are wider than the rest of the codebase allows. One is the sf_line definition, whose parameter list ends in a trailing uint32_t color. The other is the expression in sf_render_ring that computes each pixel's distance from the centre. It takes the square root of the squared x and y offsets, widened to double. The fix is purely layout. I break the sf_line signature after y2 and align color under the first parameter. I break the distance expression after std::sqrt's opening parenthesis so the double cast sits on one continuation line. The operator order and casts stay the same, so the float result does not move.

The header declaration of sf_line gets the same wrap, as does sf_frame there. The other sources with overlong lines get matching treatment. Examples are Clamp32, BlitPiece, Exchange, sf_enlarge, Inside and CanBlend. I avoid renaming or restructuring anything, which keeps the change reviewable as formatting only. No new test is needed. The existing sf_line and ring tests should still pass unchanged, which confirms that nothing but whitespace moved.